The NTFS mount tests rely on a single process-wide mounted volume and disk source. Mounting and closing currently go through hidden global state, and the mount API is moving to take an explicit volume. These tests should say which volume they mount into and which source they close. That keeps them working and keeps each test's disk state visible.

NtfsMountTest mounts a fixture image by calling mountVolume with no volume argument. That call writes into whatever global volume mountedVolume() returns, and TearDown then calls the free closeSource(). The mount entry points now take the target MountedVolume as their first argument, so this fixture has to pass one. Other test files are moving to a shared testDisk() helper that holds a volume and a source, and I'll use the same helper here. mountFile then passes testDisk().volume and keeps its other arguments: -1, 0, MountLoad::tables, the UTF-16 image path, base, sectors, true, nullptr, FsKind::detect. TearDown closes testDisk().source.

I'm sharing testDisk() rather than giving each fixture its own volume. Subclasses such as NtfsFixtureTest read testDisk().volume right after mount(), so mount and reads must land on the same object. The helper's header needs including. A test should confirm that a mount followed by a read of testDisk().volume sees the loaded MFT runs. It should also confirm that teardown leaves no open source behind for the next test.